The "Ведомости" page of the ticket selection window lists trip instances by date, and an administrator can delete them, but nothing can copy them to the archive database first. Listed instances should go into a chosen archive database, each keeping its key, trip number, carrier and route, so that old statements survive in the archive before the working base is cleaned up. The user types the archive's location, Esc clears it, and one button transfers whatever is currently listed. An instance already in the archive stays as it is. The archive connection ends when the window closes.

Right now the instances page has a date filter (CbDat, DtFDat, DtFDat2), the list in DBGFCruise_Work, and the delete button. No part of the window knows about an archive. StatementBook already owns the instance logic, so the connection and the copy belong there, through connectArchive, closeArchive and archiveInstances on dm_.DbArc. That keeps the form thin, and the book can be tested without widgets. The window only needs an edit for the archive location and a button, laid out as a row under the existing button bar on TsCruise_Works.

The button handler connects with whatever text is in EdArc, collects the cruiseWork keys from instancesModel_->rows(), and hands them to archiveInstances. I don't check connectArchive's result in the window. When the path is empty or the open fails, the archive stays closed, and archiveInstances itself shows "База архива не подключена ". An empty list gets its own message, and the user is asked before anything is copied. Each instance is checked for in the archive by its key first, so pressing the button twice copies nothing new the second time. Esc on EdArc clears it through form().escape, and the edit gets a hint in the field list like its neighbours. done() has to close the archive as well as unlink the remote station, or the connection outlives the window.

The test extends the instances scenario. It lists three instances between today and ten days out, then clicks the button with no path and expects the not-connected message. Next it sets a fresh archive path, answers yes and clicks twice, expecting " Готово " each time. After reject(), DbArc must be closed, and the archive must hold exactly three rows with the right keys, trip numbers and date.